When a save starts, it claims its run folder and holds that claim, but the writer that produces the pass's files opens the run folder again by path. The files should be written through the folder the save actually claimed, so that they go to the same folder the claim protects and the claim and the writes cannot come apart.

Today DiskFolder owns a single FolderHandle and opens it lazily from folder_ in OpenFolder, using IsOpen() to tell whether setup has been done. The save start step already holds an open, locked handle for the run folder, and the test now expects start.plan.folder.Held() to be true for a started save. Reopening by path throws that handle away. I will add a constructor that takes a const FolderHandle& and stores a pointer to it. A second handle member, ownHandle_, covers the path constructor. All lookups, creates and removes, including the destructor's cleanup of temporaries, then go through handle_->.

Because the handle can arrive already open, IsOpen() can no longer mean "setup done", and the input-file scan would be skipped. I will track that with a separate ready_ flag. On refusal I must close only ownHandle_ and leave a borrowed handle to its owner. I will also switch the directory scan to FolderEntryNames. A test should pin down that a refused input folder is still refused when the handle is borrowed, and that files land in the claimed folder.